The test helper that runs the command-line program only returns what the program printed. Tests cannot send its stdout to a file, for example to check where output and reports land or to check a write over a special path. Wanted: a way to redirect the program's stdout when running it, while plain calls keep working as they do now.

Right now RunCli joins CliCommand() and the already-quoted arguments and hands the result to RunCommand. It then turns each CR LF in the output into LF. There is nowhere to put a shell redirection that applies to the program itself. Appending "> file" to the arguments by hand would be fragile: it depends on how CliCommand() is built, which may itself be a wrapper for another build. I'll add a second parameter, `redirection`, defaulting to empty, so existing callers stay unchanged.

In the implementation I'll wrap the whole thing in a shell group, "{ cli args redirection; }", so the redirection clearly applies to the program's command. Whatever is not redirected still comes back as output, and the CR LF handling stays as it is. The header comment should say this. A test should run the program with "> file" and check that the file receives the program's stdout. It should also check that a call without redirection still returns the printed lines with LF endings.